The Windows CGI test that checks client text cannot create its own key or line sends a bare carriage return in the query string and in the Cookie header. The server now refuses request heads holding bytes no head may hold, so the test stops reaching the script. It should again prove that other control characters are neutralised.

ClientTextMakesNoKeyOrLineOfItsOwn puts a bare CR inside the query ("a\rb") and inside the Cookie value, just before "Debug Mode=Yes". It then expects the profile to hold "Query String|a b". The request framing work now refuses a head that is past its bounds or holds bytes no head may hold, and a bare CR in the request line or a header is probably one of those. The request would then be refused before any CGI runs, so the assertions would fail for the wrong reason. The test would also no longer check what it exists to check.

I keep the test's purpose and swap the bare CRs for other control bytes that framing still lets through: a vertical tab (0x0b) in the query and a form feed (0x0c) in the cookie. Each hex escape is closed as its own string literal so the next letter is not read as part of the escape. The expectations stay the same: the query still reads "a b", and "Debug Mode" must not become a key. The Authorization credentials keep their CR LF and LF, because those come only after base64 decoding and are not raw bytes in the head. That still covers the "us  er" and "pa ss" case.